The header for the saved print options exposes the helper that formats the zoom factor for saving, although only this source file needs it. That widens the module's interface for no reason and invites outside callers to depend on a detail. Make it private to the file, with the same output as before. Also drop the unused standard include and put the project includes in order.

TestoFattoreSalvato is declared in the header next to OpzioniSalvabili and LeggiOpzioniSalvate, and defined at file scope after OpzioniSalvabili. It turns the float factor into a Decimale. When gdRisVidSta is positive it divides by it through goUtil.Dividi. It then rounds with goUtil.Arrotonda to hundredths and swaps the point for a comma. The function is a detail of how the options are written. The file already has an anonymous namespace holding helpers like LeggiSezione, so I'll move the function there unchanged and delete its declaration and comment from the header. Keeping the comment with the definition preserves the explanation of what "as saved" means. Marking it static elsewhere would also work, but the existing namespace is the file's own convention.

The anonymous namespace closes before OpzioniSalvabili, so the function must sit above any code that calls it. Placing it right after LeggiSezione covers that. Before dropping the declaration I still need to search the project, tests included, for other callers. Any I find would stop compiling and need another route. The body stays identical, so saved text cannot change, and the existing option tests should pass as they are. Nothing in the file appears to use <utility>, so it can go. I'll also put frmVStaPar.h after Testo.h to keep the includes sorted.